The setup program keeps its registry values in its own pair of files in the settings folder. The spreadsheet host and the add-in read their settings through the shared platform settings store instead. As a result, what the installer writes (the install path, the module count, the Excel start-up list entries) is never seen by the programs that need it. The installer should read and write the same settings that the host and the add-in read. Excel 8's start-up list should also be written where Excel 8 actually looks for it, so that an installed add-in is found and opened at start.

Today the setup engine has a FileRegistryStore derived from MemoryRegistryStore. It loads "machine.reg" and "user.reg" from a folder given to its constructor, keeps them in memory, and writes each change through a temporary file plus rename. A reload() re-reads the files after another process changes them. The host and the add-in go through platform/settings.h. They never open those files, so the two sides do not share state.

I intend to replace the file store with a PlatformRegistryStore that sits directly on platform::registry. A Hive maps onto platform::Hive. get, set, deleteValue, deleteTree and valueNames become thin calls. Numbers map to Dword values stored as four little-endian bytes, and everything else maps to Text. On read, I only decode a Dword when its data is exactly four bytes; any other value falls back to its text. I considered keeping the file store and teaching the host to read it, but two stores with their own formats and locking would drift. One store also removes the need for reload(), because nothing is cached anymore. The store takes no folder, so the location comes from QUELSTAT_HOME. Tests must therefore set that variable in their own process before constructing the store, not only in the environment of the child programs they start.

Key names are case-insensitive, and the old test relied on that. The new test has to show that the platform store keeps it: I write under kAppKey and read back through a lowercased "software\\quelstat\\..." path and a lowercase value name. Quotes inside string values must survive the round trip. Deleting the vendor tree must remove the app key and leave the user hive's Excel options untouched.

Excel 8 reads its start-up list from "...\\8.0\\Excel\\Microsoft Excel", which is where the add-in and the host look, and not from "...\\8.0\\Excel\\Options". I am adding that key to excelOptionKeys. I am keeping the Options key in the walk so that removal still cleans up entries an earlier installer put there.

The unit test should write through PlatformRegistryStore and call updateStartupList. It should then read the values back with platform::SettingsKey, checking the path, the Modules dword and the OPEN entry in the Excel 9 Options key, to prove the two views agree. The end-to-end setup test switches its seeding and checks to the new store and drops its reload() calls. When the host's startup list code is built in, the test should also confirm that xlm::ReadStartupList and AddInManagerList find the installed xll, with the "/R" option, for versions 7, 8 and 9.